In the planform sketch, the flight-direction caption next to the arrow is drawn at full font size whatever its length. In some languages it runs into the root station's label. The "y" span letter at the upper right also sits against the outer station's label. The sketch should stay legible in every language: the caption should fit between its arrow and the root label, shrinking if it has to, and the "y" should stand clear of the labels.

drawSketch currently writes flightDirection untrimmed at (17, 1) in whatever font the canvas holds. Nothing checks its width. A translated caption can therefore run past the column where the root station's label begins and overlap it. The span letter "y" at (722, 15) sits just below the outer station's label, so the two crowd each other.

I want the caption to end at a fixed right edge, column 101, kept in a named constant next to the other sketch columns. Before drawing, I trim the text, since stray spaces shouldn't cost width. I measure it with QFontMetrics. While it ends past that edge, I lower the pixel size one step from the font's current QFontInfo pixel size, stopping at 8 so the text never becomes unreadable. A very long caption may still overflow at that floor, and I accept that as the lesser evil. I prefer shrinking to wrapping or eliding because the space above the root gap has no room for a second line, and cutting the word would hide its meaning. After drawing, I restore the canvas's usual font so the "x" and "y" and anything drawn later are unaffected. I move "y" to (736, 34), under the end of its arrow and clear of the label above.

A test should draw the sketch with each language's flight-direction text and check that its measured width ends within the limit. It should also check that a short caption keeps the usual size, and probably that the canvas font afterwards equals the font before.